Two costs slow the database down. Every commit that writes past the end of a file makes its flush record a new file length as well, so appending commits pay for two disk updates. Sending a batch and its children as an in-memory image means building a whole database that borrows new IDs from the server. I want appending commits to flush only their own bytes, with files opening and closing as they do today. I also want a direct way to produce the same image bytes from the objects, without a second database and without touching the server's IDs.

Today commit() writes its block at fCommittedEnd and flushes. When the block runs past the end of the file, the flush has to carry the new length too. close() writes a final checkpoint only when fCheckpointEnd differs from fCommittedEnd. Opening replays blocks up to the checkpoint and then reads on while blocks are whole and in sequence. A run of zeros can never pass as a block header, because the magic and the salted header CRC both fail. So a file with zeros after its log should already open as one whose log ends there. I still need to check loadImage to be sure zeros end the scan cleanly and do not trip the "valid header after a broken block" damage rule. Zeros contain no valid header, so that rule should not fire.

So a commit on a real file that needs room should write its block plus zeros up to the next kFileGrowth step in one writeChunk. Later commits then land inside the file. I only do this when the stream is a CNeoFileStream. A memory stream must keep its exact bytes, because its image travels. I track the storage length in a new fStoredLength, set by startEmpty, loadImage, compact and commit. The step is computed in 64 bits and capped at 0xFFFFFFFF, since the database already stops at 4 GB. fCommittedEnd becomes the block's own end, not the padded size. close() cuts the file back with setLength when fStoredLength is past fCommittedEnd, then writes the checkpoint if one is due. A failure there still loses nothing, because open stops at the zeros.

While I am in commit, block building copies the payload behind a header built with Put32 pushes. A helper that fills a header in place lets the payload be written once, and the image writer needs the same helper. CRC-32 runs on every block, so I move it to a slicing-by-eight table on uint32_t. The result must stay bit-identical to the old byte-at-a-time loop, or existing files stop opening.

For images, I drop fIDSource and setIDSource entirely. getUniqueID then simply hands out fNextID. In its place comes a writer that produces the bytes a fresh in-memory database would give after the same adds and one commit. The first header slot has sequence 1 and an ID limit of 1. Each add whose ID passes the reserved range sets the limit to kIDReserve past the next free ID and writes the next slot, alternating the two slots by sequence, just as reserveIDs would. To keep the two paths from drifting, I pull the "move past reserve" test into one helper used by both addObject and the writer. Records are serialized at add time through a small append-only stream. The payload is sorted by ID and wrapped in a single block of sequence 1 at kDataStart. A failed writeObject must trim the partial record back off. The copy code now takes a target that is either a database or an image, and an image target writes the object itself rather than a clone.

collect() builds a std::set of candidate IDs even when nothing is held changed. The index range is already in ID order, so a vector is enough. I sort and dedupe only when fHeldChanged adds entries.

Tests should check that the writer's image matches the image made through a database for a plain batch, a batch of new objects, and one with children far past the reserve (IDs around 5000). New-object flags should survive the round trip, and the server's next ID must not move. For files, I want to commit several times, reopen without closing, and see every commit with the length at a step. After close, the file length should equal the log's end, and a torn last commit inside the zeros must still be dropped.